Text that crosses between the module and MATLAB loses every character outside ASCII. A file name, or a marker label with accented or non-Latin letters, either gets mangled or fails to arrive intact. On Windows, MATLAB's own string conversions go through the local code page, which cannot represent every name. The module needs to pass text to MATLAB and read text from it as full Unicode, and to behave the same way under Octave. This matters because recordings are about to be written to files whose names the user chooses.

Today the host helpers offer only CreateString, which wraps mxCreateString, and ArrayToString, which wraps mxArrayToString. In MATLAB both go through the local code page. On Windows that code page cannot hold arbitrary names, so a UTF-8 path the module builds or receives is corrupted. The standalone test host has the same flaw: mxCreateString widens each byte to one unit, and mxArrayToString and GetString narrow each unit to a char. Non-ASCII text therefore never round-trips there either. Octave differs, because its characters already are UTF-8 bytes, so mxCreateString and mxArrayToString are correct there.

I will add CreateText and ReadText, which take a std::string of UTF-8 and are selected by VARNELO_HOST_OCTAVE. Under Octave they simply use mxCreateString and mxArrayToString. Under MATLAB they avoid the code page entirely. CreateText converts with Utf8ToUtf16, creates a 1 x n array with mxCreateCharArray, and memcpys the units into mxGetChars. A static_assert checks that mxChar is two bytes wide. ReadText rejects arrays that are not char, copies n mxChar values into uint16_t, and converts them with Utf16ToUtf8. Empty text is an edge case: it must not touch a null mxGetChars, and memcpy runs only when units is non-empty. The MATLAB branch needs the utf8 header and <vector>.

Elsewhere, the mex API header needs mxChar, mxGetChars and mxCreateCharArray, with the _700 alias. Both stub hosts need those functions too, and the standalone host should convert through UTF-8 so it behaves like MATLAB on a UTF-8 system. Tests should round-trip names that contain multibyte characters and surrogate pairs, cover empty strings, and check that ReadText returns false for a numeric array.